For CF/Radial 1 files, scanning and reading do not agree. A file whose sweep layout the full read refuses can still pass a scan, so callers who scan first and read later get a failure they were told would not happen. The read's memory accounting is also too low. It charges each sweep only at the size of its record, not for what a built sweep holds, and the moment-row cache grows without being charged. Scan should refuse exactly the files that read refuses, and the read should charge its whole footprint against the file's budget.

Right now `scan` opens the file, builds a `GridBudget` from `CFRADIAL1_GRID_BOUND` and the file size, and returns whatever `read_cfradial1_metadata` gives. The metadata pass never looks at how each sweep's rays and gates are laid out in the file. That check only happens later in `read`, while `build_cfradial1_sweep` walks the source. So a file with a malformed sweep layout scans cleanly and then fails on read. I want scan to run the same per-sweep layout check that the read relies on. I'll hand it the sweep group count and the fixed-angle count from the metadata, plus the same budget, so it judges each sweep exactly as the read does.

The accounting has two gaps. First, `read` charges `count * sizeof(SweepData)` for the sweep records. That only covers the struct itself. A built sweep keeps more than that whatever its size, so a file with many tiny sweeps is undercharged. I'll move the per-sweep figure into a shared constant in the common backend code, so that other backends building sweeps can charge the same amount. Second, `MomentRowCache` is default-constructed and grows freely. It should take the budget so its storage is charged as it grows.

Charging at the point of growth fits the direction the rest of the code is already taking. The NEXRAD demux is replacing hand-written reserve-and-charge helpers, such as the old `reserve_radials_charged` and `SORT_BYTES_PER_RADIAL`, with `ChargedVector` built from a budget. I'd rather use that same approach here than add another manual pre-charge, because a pre-charge drifts from what the container really allocates. The catch is that an allocator cannot return a `Result`. Its refusal probably surfaces as an exception. So both `scan` and `read` need their bodies wrapped in something that turns those refusals back into ordinary errors before they reach the caller. I'll make each body a lambda returning a `Result` and run it inside that wrapper. Whatever wrapper I use still needs a look to confirm it catches only budget refusals and nothing broader.

Some edge cases to keep straight. With zero sweeps, `read` skips `read_sweep_source` entirely, but scan still calls the layout check with a count of zero. That should simply succeed. I pass the name count and the angle count separately rather than assuming they are equal, so the check can refuse a mismatch in the same way the read would. The budget is shared by metadata, layout check, source read and sweeps, so scan now also spends budget on the layout check. A file near the bound may be refused at scan where it previously passed. That is the intended agreement with read.

Other places need attention too. The header for the sweep layout check must be included, along with the common built-sweep constant and the charged allocator header. `MomentRowCache`'s constructor needs to change wherever it is defined. Any other caller of it, probably `read_sweep`'s path, should get the same treatment.

Tests should check that a file with a bad sweep layout is refused by both `scan` and `read` with the same error. They should also check that a file with many small sweeps which exceeds the bound only through per-sweep overhead is refused. They should confirm that a refusal coming from the row cache's growth arrives as an error rather than an exception. Finally, a well-formed file should still scan and read as before.